The planner takes its own program path and turns it into the Windows-1251 code page. It then hands that to the folder lock and to the main window. When the install folder holds characters the code page cannot hold, such as "café", "müller" or an emoji, the path is mangled, and the planner may lock or open the wrong folder. The program path should stay the system's own name from start to end. The planner should also go through the shared GUI start-up check that the other programs now use.

Today ExeNameAnsi reads /proc/self/exe, or falls back to applicationFilePath, and runs the result through ToAnsi. main then undoes this with FromAnsi before it passes the parent folder to TakePlannerFolder. TMain::FormCreate also calls FromAnsi on the name before OpenPlannerFolder. This round trip through Windows-1251 loses every character outside that code page, so a folder like "дела 🎂" cannot come back intact. I want ExeNameAnsi to return the system's bytes unchanged. For the fallback I use QFile::encodeName rather than toStdString, so the QString is encoded the same way the file system names files. The name ExeNameAnsi is now misleading, but I keep it for now, because FormCreate takes a parameter of that name. TakePlannerFolder gets the path directly, and FormCreate must stop calling FromAnsi to match, or it would decode the bytes a second time.

Error messages elsewhere that named files through FromAnsi move to FileNameText. The launcher's ini reading gains PathFromStored, so a stored path outside the code page is taken as UTF-8. I also add PrepareGuiStart at the very top of main, before the Params copy and before QApplication exists, just as Edit_Tempra and Setupnote call it before QApplication, after their AnswerHelpOrVersion check. A non-negative code from it ends the program. Tests should check that the launcher starts a planner under the "müller", "café" and "дела 🎂" folders. They should also check that the caption shows the UTF-8 path, and that a Cyrillic path stored in the code page still works.